A rename run can rename the program's own files when they sit in the folder being renamed. That includes the undo journal, its lock, the journal kept aside from the previous run, and the settings files. Once that happens, the journal that undo depends on is gone or moved, and the settings no longer load from where the program expects them.

A run should leave these files exactly where they are, even when they are reached through a different path, for example a symlinked folder. Each such row should show a reason explaining why it was left alone. These rows should not count toward the run's total, its progress or its failures, and undo should also skip them without reporting a failure.

Today PlanRun takes only the list and passes it straight to PlanRename. Every row then ends up as Move or Stay, or as a refused row, and nothing in the plan knows which files belong to the program. If the user loads the folder that holds the journal or the settings, those rows are planned and moved like any other. The journal lock is taken after planning, and the file being written can be one of the rows being renamed. That is the root cause: the planner has no list of protected paths.

My fix is to make PlanRun take the RunOptions and build a set of the program's own files. That set is the journal's files, meaning the journal path plus its companions, taken from JournalFiles on options.journalPath, together with a new settingsFiles vector in RunOptions. I hand the set to PlanRename as an OwnFiles object, and PlanRename gives those rows a new fate, RowFate::OwnFile. I compare by identity inside the planner rather than by matching the displayed path. The test I have in mind reaches the folder through a symlink named same-folder, and plain string comparison would miss that. Filtering the rows out of the list before planning is another option, but it loses the row's status in the UI. It also breaks the one-to-one mapping between rows and journal items that the test relies on, because it checks journal.items[r] against row r.

Several downstream places have to learn about the new fate. FateOf maps it to ItemFate::Kept, so the journal records these items and undo can recognise them. MarkRowsWithoutMoves handles the new fate in the same loop that marks Stay rows as renamed and the remaining rows as failed. For an own-file row it sets NameTrouble::OwnFile, clears the new name and the new-name cell, leaves the status at RunStatus::None, and reports the row to the progress bar without advancing it. That is why ProgressBar::Finished gets a counted flag: the row callback still fires, but the bar scales to result.count. RenameItems subtracts the number of OwnFile fates from result.count. Because of that, NotifyRowsChanged now has to span list.count() - 1, or the last rows would never be repainted. On the undo side, ReasonOf returns OwnFile for a Kept item that wasn't put back, and UndoResult::Counted excludes it just as it excludes NotReached. The trouble text table also needs an own-file entry.

There are a few edge cases. The previous-journal file is protected from renaming, but the run itself may still drop it once a move succeeds, so a test shouldn't require it to still exist afterwards. A Stay row whose file has vanished becomes InvalidName, but that check only looks at Stay, so OwnFile rows are not affected. If settingsFiles defaults to empty, existing callers keep their current behaviour apart from the journal protection. Callers that know the settings paths still have to be checked so they actually fill the field in.

The test should set up the journal, its lock, its previous copy and two settings files, plus one ordinary song, all reached through a symlink to the same folder. Every row gets an "x-" prefixed new name. It should assert that the run counts 1 row with 1 success and that the song is renamed. For each own file it should check that no renamed copy exists, that the status is None, that the trouble is OwnFile, that the cell is empty and that the journal fate is Kept. Finally, the journal should load back from disk, and undo should count 1 with 1 success and report OwnFile as the reason for the kept item.